The UTF-8 name matcher is getting faster paths. There is a padded 16-byte scan for short ASCII names, early refusal of terms whose folded form is not ASCII, and a word-sized path for up to 64 terms. The randomized test that compares matchUtf8 with match on decoded strings runs only one mixed set of terms. It should also cover all-ASCII term sets and sets larger than 64 terms, so every new path stays exactly equivalent.

Today the randomized comparison test builds names from fragments and junk byte sequences. It loops over kind, case sensitivity and forName, and checks the UTF-8 matcher against the QString matcher with one list of terms. That list mixes ASCII words, wildcards, non-ASCII letters and U+FFFD. With this mix, probably not every term-set shape that selects a specialised path is reached. The matcher now records asciiLiteralBits and firstTermBits, uses padded SSE2 search for ASCII names of up to PaddedLimit bytes, and keeps a word-sized path for expressions of up to 64 terms. A mask of more than 64 bits takes the general path instead.

Rather than write a separate test for each path, I rename the current list to mixedTerms and wrap the existing loops in an outer loop over three term lists. The second list, asciiTerms, holds only ASCII literals, including a space and "b_1", so that names with other characters still go through the byte-wise path. The third, manyTerms, is the mixed list plus 60 generated "q%1" terms, which is more than 64 in total and so reaches the general mask path. The same seed and mismatch counter stay in place, so the test still pins down that every path gives exactly what match(QString::fromUtf8(...)) gives.